The existing `koltool run-table` test checks only a single successful run. The command is meant to run every row of a table as its own engine run, optionally several at once. Nothing yet pins down what happens:

- when some runs fail or are killed,
- when koltool itself is interrupted,
- when the table cannot be run safely at all.

We need tests for the per-run result report, the exit code, the messages, the parallel limit, and the clean-up of temporary decks. Scripts and the shell's new Stop Run both depend on that behaviour staying fixed.

The present `runTable` case runs one table and looks for values such as `QPUMP=2.0000E-02` and "0 error(s)" in the output. That covers a single good run and nothing else. It does not check the machine-readable report, the exit code, how many engines ran at once, or what is left in the folder afterwards. The shell now has a Stop Run command and a guard against closing a table while its run is going on. So the behaviour of stopping, failing and refusing should be fixed down in the command-line path as well, where it is cheapest to test.

Real engines are slow and cannot be made to fail on demand, so I drive a scripted fake engine. `WriteScriptEngine` is given a default pause. Each table row sets three constants, PAUSE, STATUS and SIGNAL, which the fake probably reads to decide how long to sleep and how to end. `WriteRunTable` builds the deck and a table with one row per run.

From the JSON on stdout, `RunResults` turns each run into a word pair such as "done 0", "failed 3" or "not run -". The list of results is then compared in order, which is easier to read than comparing the whole document.

The states test covers three cases:
- one at a time with a mixed set,
- two at once with the same mixed set,
- three at once with all runs succeeding.

The mixed set includes a run that exits with status 3 and one killed by signal 9, which should read as "failed 137". It checks:
- exit 1 with the summary line naming 2 of 5 failures, and exit 0 when all succeed;
- that stdout holds only the JSON line, with the engine chatter and the "KOLVAN Run k of 5" banners on stderr;
- that `MostAtOnce` equals the requested parallel count;
- that no `.TMP` decks remain;
- that the run at index 1 reports its deck as `T1.TMP` and a duration no shorter than its pause.

The signals test starts koltool with long pauses. It waits until as many engines have started as the parallel count, then sends SIGINT or SIGTERM. I expect:
- a normal exit with code 130;
- the running runs marked "stopped 143" and the unstarted ones "not run -";
- every engine process gone within two seconds;
- the temporary decks removed;
- the message saying the run was stopped before any run had finished.

That pins down that an interrupt still produces a report and cleans up, rather than leaving orphan engines.

The refusals test covers four cases that must fail before any engine starts:
- a deck in a folder whose name has a full stop, which per the refusal message would make the runs write outside it and over each other's results;
- `--parallel 0`;
- `--parallel two`;
- an engine directory whose `KOLVAN32.exe` cannot be started.

The two `--parallel` cases must print the usage line exactly as given. Each case asserts exit 1, the exact trailing message with "@" replaced by the temporary path, zero engine starts, and no temporary decks. The "Error 5" text with a backslash separator is the message I expect the engine launcher to produce. I should confirm it matches on this platform before relying on it.

Helpers such as `Starts`, `MostAtOnce`, `EnginesGone`, `NewDeckTable` and `WriteTestFile` come from the shared test support. I still need to check that they exist there with these meanings, or add them. The test now includes the table headers, so the test target probably has to link the table code.

Timing is the main risk. The pauses are short enough to keep the suite quick. The "Seconds" bound uses only a lower limit and a generous upper limit, and the signal test waits for started engines rather than sleeping, so load on the build machine should not make it flaky.